On the data page, clicking a member of a game record to edit it does nothing. The page decides which kind of editor a member needs (text, option switch, actor, material, array, flags, 2D or 3D vector, 3×4 matrix), but no editor window ever opens, so records can only be viewed, not edited. Each member should again open its matching editor at the usual spot beside the list. The editor should be filled from the member's current value, and the page's edit flow should work end to end.

Right now CDataPage starts with m_editorMaker set to NoEditor, and SetEditorMaker falls back to the same function when it is given an empty maker. NoEditor returns null for every request. So CreateEditor never gets a widget, even though the model already works out a DataEditorRequest with a kind, a type code, option text, an optional array pointer and a DataEditorValue. The member editor classes exist as separate widgets (CDataItemString, CDataItemSwitch, CDataItemActor, CDataItemMaterial, CDataItemArray, CDataItemFlags, CDataItemVector2, CDataItemVector3, CDataItemMatrix34). Nothing on the page ever constructs them, which is the whole problem.

I'll replace NoEditor with a default maker that switches on request.kind and builds the matching editor. Each one gets the arguments its constructor takes: the document from page.Document(), the shown object, the type code, the option text, the flags or the float array, and the page as parent. The shown object comes back from Model().ShownObject() as a const void*, so I have to cast it to CWorldObject*, the same way AsObject already treats that pointer. DataEditorKind::None falls through to null. Array is the case to be careful with: with no array in the request there is nothing to edit, so it returns null rather than building a CDataItemArray over a null pointer. I'm keeping the injectable maker instead of hard-wiring construction into CreateEditor. Tests can still plug in their own maker, and clearing it now gives back the real editors instead of none.

DataItemWidget::ShowAt now takes two ints instead of a QPoint. It stores the position and goes through OnInitDialog and DoDataExchange(false), which load the controls and move the widget. So CreateEditor has to take EditorPlacement() into a local QPoint and pass its x and y. The order in CreateEditor still matters. editor->m_value is assigned from request.value before ShowAt, so LoadControls fills from the current value. The editor is also put into m_editors, after dead QPointers are pruned, before it is shown.

Edge cases. The editors hold a raw CWorldObject*, and an object can be deleted while an editor is open. The document's new HoldsWorldObject exists for that check, and it is safe to call on a stale pointer. Whether the editors actually use it before they write back still needs a look. An editor can also outlive the page. ForgetPage and Page() are there for that case, and the destructor only calls EditorDestroyed while m_page is set. ReadFloats guards the QLineEdit that failed to parse with a QPointer, because the message box runs its own event loop.

Tests should pin down several things. Each kind opens an editor of the right class. An Array request with no array gives no editor. None gives no editor. Passing an empty maker to SetEditorMaker restores the real editors. The editor appears at EditorPlacement with its controls loaded from request.value. A number that fails to parse refuses OK and keeps the editor open.